On first start, with no stored row height in the ini file, the main window shows the graph as a thin 100-pixel strip and gives the rest of the column to the report. New users should instead see the graph take most of its column. Saved row heights must still be restored as before.

Right now CWindowState defaults rowHeight[0] to 100. CMainFrame::showEvent always passes that value to rows->setSizes, with the report getting the leftover height. So a fresh install looks the same as a user who deliberately shrank the graph to 100. The existing main window test even pins this: the first row is exactly 100 and the second is larger. Changing the default to a bigger constant would not work well, because the right size depends on the actual window height. The real need is to tell "never stored" apart from "stored as 100". So Load should record whether RowHeight0 exists as a non-empty string in the ini, and showEvent should use that value when present. Otherwise it gives the graph 70% of the computed height, with the report taking the remainder minus the handle width.

For tests, the ini round-trip test should check that a fresh state reports no stored row height, and that a saved-and-reloaded one does. The main window test can't assert exact pixels, since the split depends on layout. Instead it should check that the graph row is more than twice the report row and that the report row is still nonzero. ColumnWidth handling stays as is.